The airbag title check still walks the old flat table of keyword titles, with its own count, while the rest of the importer now describes keywords through the fuller keyword descriptions. It should look up the nearest, prefixed and option-carrying airbag titles from that same single list of keywords. The suggestions it gives for misspelled or extended titles should stay exactly as they are today.

Today airbagTitleOf asks keywordTitles for a pointer and a count, then loops by index over KeywordTitle entries, reading titles[k].title. For each keyword it tracks three things. First, the nearest title within kMostEdits edits. Second, the shortest keyword that the written title begins. Third, the longest keyword that the written title continues with an option. The other importer code, such as DiffKeyword, DeckImport::importKeyword and findKeyword, is moving to KeywordDescription. Keeping a second, title-only table alive just for this check would let the two lists drift apart.

So I iterate over keywordList(), which yields KeywordDescription pointers, and read description->title. The logic stays the same: the same strict and non-strict comparisons, the same "shortest prefixed, longest with option" rules, the same return order with prefixed first. Only the source of the titles changes, so results should match as long as keywordList holds the same airbag titles as the old table. I should confirm that, and check for other callers of keywordTitles that still need moving. A test should pin the Misspelled suggestion for a truncated title and the choice among option-carrying keywords. It should also confirm a title beyond kMostEdits gets no nearest match.